The shared test host only records object clicks. It cannot act while a click is being delivered, as a real host might, for example by changing or reloading the document from inside the callback. Tests need a way to script that, so the viewer's handling of such re-entrant work can be checked.

Today the fake host's ObjectClick pushes the handler name onto ObjectClicks, appends "click …" to Events and ignores the control. Nothing else can happen during the call. A real viewer host is free to do anything in that callback, and code that fires a click and then keeps using its own state is exposed if the host changes things underneath it. Without a hook no test can reproduce that.

I'll give the host a std::function<void()> member, empty by default, that ObjectClick calls after it has recorded the click. A generic callable is better than a fixed set of canned actions. Each test can capture what it needs and do whatever the scenario requires, and existing tests are unaffected because an empty function is never called. Since the click is recorded first, a test can still check ObjectClicks and Events even if the callback disturbs the document. This needs the functional header. The tests that use the hook should check that the viewer survives the re-entrant action and that the click is still logged.